The comments in the JSON text reader lean on "parse" and say "unlike it", which no longer fits now that the reader can also behave strictly. They should stand alone: why the depth limit is 1000, and which leniencies apply only when not strict.

Right now kMaxDepth = 1000 carries only the note "as parse", and the block before the recursive descent describes its rules as those "of the JSON library behind parse". It then says that, unlike that library, lone surrogate escapes and numbers no JSON number type holds are kept. Both comments define this code by pointing at another entry point. That is fragile. It also now reads wrong, because keeping those values happens only when the reader is not strict. The value 1000 stays as it is. What changes is the reason written next to it: it is deeper nesting than Python's json.loads handles, since that stops with a RecursionError around a thousand levels, and it keeps the stack short enough for code that walks the value.

I'm touching comments only, so the behaviour is unchanged. I'll reword the rules paragraph to say "Unless strict", so it matches the strict option. Whoever adds that option elsewhere should probably check that the "see below" notes still agree with it. Tests for the depth limit and for strict rejection belong with that work, not here.